A record can hold millions of draws, and on a phone with about 2 GB of memory, testing a large record in the page can use more memory than the device spares. Draws should take less room, and small devices should be given a lower record-size limit, so a test runs without exhausting memory.

Today each Draw stores its three digits as int, so twelve bytes go to values that only run from 0 to 9. The record read, its digits and the shuffles' copies all multiply that cost. Switching digits to std::uint8_t cuts it to three bytes and keeps sum() working, because the bytes promote to int when added. Every place that assigns a digit then needs a static_cast to std::uint8_t: the parser's readDigits, SimulatedDraws::next with its loop reference, the grid row reader, and the tests. Lambdas that return a stored digit alongside an int need int{...} so the return type stays int. Code that prints digits should convert them to a number first, because a uint8_t would otherwise print as a character.

Smaller draws are not enough on their own. kMaxRecordBytes stays at 64 MB, so I'm adding a separate limit of 32 MB that applies to devices with 2 GB of memory or less. My estimate is about 100 bytes a draw at peak, which puts two million draws at roughly 200 MB. The page probably reads the device's memory and compares it with kSmallDeviceGigabytes, and that still needs a look. Tests should check that digits round-trip through the parser and simulator and that sums stay correct.